A condition whose field, aggregate or value is a name made only of blanks or control characters (such as a single space or a NUL character) is treated as unfilled and left out of the WHERE script. Such names are legitimate quoted identifiers and should be written. Only the criteria editors' nine-blank placeholder should mark a part as not yet filled in.

Today IsBlankNode decides that a node without arguments is blank when Trim of its name is empty. That catches the nine-blank placeholder the criteria editors show. It also catches any name that trims to nothing, such as a lone space or "\0". So a condition on such a column is judged incomplete and silently dropped from the script, even though the statement could quote the name. I want the test to be exact instead: a part is blank only when its name is empty or equals the placeholder. String literals stay values as before.

To compare against the placeholder, the parser needs CriterionPlaceholder. It lives in the editor line header, which the parser should not depend on. So I move it into KRCriterions.h, and the editor header includes that file. The Trim dependency can then go. The fuzz name generator must now avoid producing the placeholder itself as a name, so it maps that case to "n". The test adds conditions named "\0" and " " and checks that the script is non-empty and both items are complete. The existing case keeps checking that a nine-blank value is still left out.